Today the game's sounds live as a loose set of globals: two songs, six effect samples, and six separate channel integers. Each call to play an effect has to pass the right sample together with the right channel by hand. That makes it easy to pair a sample with the wrong channel. It also means a test that resets the channels has to list all six names. I want each effect's sample and its remembered channel kept together, with all the game's sounds reachable in one place. Behaviour must stay the same: a new sound of a kind still cuts that kind's last one.

At present, loadGameSounds fills eight separate globals (MainMusic, PauseMusic and six *Sample pointers). Six more ints, DingChannel through PlayerExplodeChannel, start at -1. playEffect(sample, channel) counts the play for that sample and writes the channel returned by FSOUND_PlaySound back through the reference. The pairing of a sample with its channel exists only at each call site in WaveLoop, for example playEffect(BulletHitSample, BulletHitChannel). Nothing stops a caller from mismatching the two.

I'll group each sample with its channel in a small Effect struct, whose channel defaults to -1 so "before the first sound" keeps its meaning. The songs and the six effects go into one GameSounds struct, exposed as a single global Sounds. playEffect then takes just an Effect&, and the wrong pairing can no longer be written. I'm keeping a global object rather than threading the sounds through GameObjects. That keeps this a mechanical rename for every caller and leaves the loading order and the per-sample effectPlayCount untouched. Counting stays keyed by sample pointer, so tests keep asking about effectPlayCount(Sounds.bulletHit.sample).

Every user of the old names has to move. WaveLoop's music calls use Sounds.mainMusic, and its effect calls become playEffect(Sounds.bulletHit) and so on. The tests change as well. The flyer-wave fixture resets each Sounds.*.channel to -1 in its setup, so no effect keeps a channel from an earlier test. The hit and player-touch tests read counts via Sounds.bulletHit.sample and Sounds.playerExplode.sample. The field-shot case table takes addresses of the sample members. The pause code and any other users of PauseMusic probably need the same treatment and still need a look. The existing tests already pin down what matters: exactly one play per bullet hit or player touch, counted against the right sample.